When the note tree gets a root, the root becomes both current and selected, even though the user chose nothing. Anything that reads the selection then treats the root as chosen. The root should still be current from the start, so commands have a directory before the user moves. Nothing should be selected until the user chooses, and choosing the root itself (a click, Space) should count as a selection change and report it.

Today AddRoot adds the root to the model and calls move_cursor(root) inside a SelectionEventsSuppressor. On GTK, moving the cursor also selects the row, so GetSelection() returns the root. It then sets last_reported_ to the root, so the later focus-in selection and any Space on the root are treated as no change. The selected-events list never gets "Marlowen". The cursor placement is what I want to keep. The implicit selection and the pre-filled last_reported_ are the problem.

Deselecting after move_cursor would probably flicker a selection through GTK and might still emit signals. Instead I install a GtkTreeSelection select function that returns FALSE, move the cursor, then clear the function, so the row is never selected at all. With the cursor already in place, GTK's focus-in selects nothing, and the test asserts that. Because last_reported_ is no longer set to the root, Space on the root is a real change. I should check that whatever compares against last_reported_ copes with an empty item. The test then pins down these points: at start the focused item is the root, and at start and after focus the selection is not IsOk() and the GTK cursor is on "Marlowen", with no events on focus. Space then reports "Marlowen" and makes the root the selection. RIGHT then DOWN adds "Zed".